A child view laid over a window's main view does not keep the size the program gives it. Position and size come from the program in logical pixels. The position is honoured, but a web view's natural size follows its page and can keep the view larger than the width and height that were asked for. A child view should take exactly the rectangle set at creation or later through set_position and set_size. This should also hold for changes made while the view is hidden and then shown. Other overlay children should keep their usual placement.

Today a child view is added to the window's GtkOverlay with halign and valign set to START. Its offset comes from margin_start and margin_top, and its size from gtk_widget_set_size_request, all rounded through logical(), which clamps non-finite or negative values to 0 and caps at 1e6. set_position and set_size just rewrite those margins and that size request on the GTK thread through on_view.

The trouble is that a size request is only a minimum. When GtkOverlay allocates a START-aligned child, it gives the child at least its natural size, and a web view's natural size tracks its page. So a view can come out larger than the program asked for, and set_size cannot shrink it. Margins place it, but nothing bounds it.

GtkOverlay already has a hook for exact placement, the "get-child-position" signal. A handler can fill in the allocation rectangle and return TRUE, or return FALSE to let the default placement run. I plan to store the requested Rect on each child widget with g_object_set_data_full, freed with delete when the widget goes. Then I connect one handler per overlay that looks the rect up. A widget without a rect is some other overlay child, and it returns FALSE so that child keeps GTK's own placement. Using the signal rather than hacks on the size request, such as a max size or clipping, gives me both origin and size in one place, with no alignment and margin trickery. The halign, valign and margin calls can go.

The handler must be connected only once per overlay, even when many child views are added to the same window. I mark the overlay with a second data key, and I connect only when that key is absent. I copy the rect into the allocation through logical() and force width and height to at least 1, so a zero or garbage size still gives a valid allocation.

set_position and set_size become edits of the stored rect followed by gtk_widget_queue_resize, so the overlay runs layout again and asks for the position anew. A widget with no stored rect is simply skipped. show() also queues a resize after gtk_widget_show, because a rect changed while the view was hidden should take effect when it appears. Nothing else about the view's lifetime changes: the destroy handler and the weak pointer stay as they are. Other files, probably the header and the other backends, still need a look to make sure Rect's fields are x, y, width and height as used here. I also need to confirm that the "get-child-position" signature in the GTK version in use matches (GtkOverlay*, GtkWidget*, GdkRectangle*, gpointer).

A test should load a page whose content is much larger than the child view and check that the widget's allocated width and height equal the requested rect, and that x and y equal the requested offset. After set_size to a smaller size, the allocation should shrink. A set_position or set_size call while the view is hidden, followed by show, should land at the new rect. Non-finite or negative values should give a 1×1 allocation at the origin. A second child view on the same window should not connect the handler twice, and a non-child overlay widget should still be placed by GTK.